Option tests compare run settings by turning them into a private text description, and that helper has to be kept in step with the settings by hand. Tests should compare the settings values directly and still print every field when they differ. The shared test fixture should also run each test with the help action the program itself installs, and clear it afterwards so it does not leak between tests.

Today the options test has its own Describe and SortName helpers that build a string from RunSettings plus the paging flag, and it compares those strings. Settings now come from settings/settings.h, where sorting is a SortMethod that SortMethodOf can name, instead of SortCompare pointers. So the natural step is to compare TRunSettings values directly and give googletest a PrintTo for TRunSettings. That way a failure still lists every field, including SortMethodOf(...).Word for the sort, the root folder and now the thousands separator. I declare the printer in the fixture header in namespace volumar, so argument-dependent lookup finds it, and I define it in the fixture source rather than in one test file, so any test that compares settings can use it.

The fixture's SetUp also has to match what ProgramMain does at start. The driver now calls SetHelpAction(OpenHelp), so SetUp installs the same action, and TearDown sets it back to nullptr next to the other process-wide resets. That way no test sees an action left over from an earlier test. The old include of app/settings.h becomes app/launch.h, which probably declares SetHelpAction and OpenHelp, plus settings/settings.h. A test should check that changing one option changes exactly one field. It should also check that a mismatch prints readably.